There is no way to see at a glance which parameters are currently out of tolerance. The bounds editor only shows the bounds themselves. The operator wants a modal window titled "Выход параметров за допуск". It should list every entry whose value in its group's last reply lies outside its bounds, with the group name, the parameter name, the minimum, the value and the maximum. The window should also let the operator jump straight into the bounds editor to adjust a limit. When a bound is changed that way, the caller must be told, so it can save the tolerance file and settings.

Today this file holds only the bounds editor, ToleranceWindow. It edits per-entry bounds on a GroupList and keeps the sound-file choice in closeEvent. Nothing in it presents the live picture of what is actually violated. I want a second, small dialog in the same file, because it lives next to the editor and hands control to it. The rows themselves come from violationRows(groups, style), which returns group, entry, lower, value and upper as already formatted strings. The caption comes from kViolationViewCaption. I still need to check that both exist and format as the online view expects.

I'll make the view a QDialog around a five-column QTableWidget, not a QTreeWidget like the editor uses. The data is flat rows, and the group name only appears on a group's first row, so a tree adds nothing. Cells are read-only and whole rows are selected. Object names follow the existing convention: StringGrid1 for the grid, Button1 for "Выход" and Button2 for "Изменить границы допуска". That way the scripted tests can address controls by name, as they already do for the editor. Both buttons have autoDefault off so Enter does not fire one by accident.

The public entry point is run(). It fills the grid, runs the dialog modally and returns whether a bound was stored. I split out fill() and boundsChanged() so a test can show the view non-modally and inspect it. Since the editor needs the same groups, sound file and folder, fill() keeps pointers to the groups and the sound-file string plus a copy of the folder. The change-bounds slot then calls editor_.edit(*groups_, *soundFile_, folder_), records its result in changed_, and accepts. After bounds change, the list would be stale, so closing is simpler than refreshing. fill() resets changed_, so reusing the view does not report an old edit.

Layout needs some care. I clear the contents and set the row count to at least kVisibleRows, so a short list doesn't leave a grey gap under the last row. Column 1 stretches, the horizontal scrollbar is off, and the minimum size is computed from the fixed widths and the visible row height. The three number columns are right-aligned. After filling, each number column is resized to its contents but never narrower than kNarrowColumn. A truncated number would look like the dots shown for "no value", which would mislead the operator.

Elsewhere, the header has to declare the class with a forward declaration of QTableWidget, and this file needs <algorithm> for std::max and <QTableWidget>. The online view's command opens the window, and when run() returns true it should save the tolerance file, check the sound files and save the settings. I'll note that usage in the header comment.

The test should set bounds 10..20 on the first entry of group 0. It then encodes a reply value of 25 there, and 40 for the in-bounds entry at position 2, leaving group 1 without bounds. It checks the window title, the "Максиум" header text, the exact formatted cells of row 0, and that row 1 has no item. Then it clicks Button2 while a queued callback drives the editor: select the entry, type 30 into the upper bound, store it, close. Finally it verifies that the view is hidden, boundsChanged() is true, the group's upper bound is 30, and the sound-file string passed in is unchanged.